When a node's bounding box differs, the node comparison reports the box by reading six numbers starting at the address of the box's first corner coordinate. That depends on how the box's members happen to be laid out in memory. The reported box values should come from the box's named corner fields, in a fixed, documented order.

Right now, when `SameBits(before.box, after.box)` fails, `CompareNode` calls `Numbers(FieldValue::Kind::kBox, &before.box.x0, 6)` and does the same for the after box. This treats `x0` as the start of a six-element array. It only works if `BoundingBox` keeps x0, y0, z0, x1, y1, z1 as adjacent floats in exactly that order with no padding. Walking a pointer from one member into the next is not defined behaviour either. A reordered or extended struct would quietly produce a wrong diff rather than a compile error.

The vector case already avoids this: `VectorValue` builds a local `xyz` array and passes it to `Numbers`. I'll add a matching helper next to it that copies the six corners into a local float array in the order x0, y0, z0, x1, y1, z1, and then make the box branch call it for both sides. That keeps the kind tag `kBox` and the count of 6 in one place and removes the layout assumption. The branch is then short enough to fit on one line. A test should change a single corner coordinate, for example only `y1`, and check that the box field's before and after values list the six numbers in that order. A second test should check that identical boxes add no field.